The file-kind extension and Save As filter lookups are two separate if-chains that must be kept in step by hand. When a new file kind is added, one chain is easy to update and the other easy to forget, and nothing flags the omission. I want both lookups to come from one place that fails to build when the set of file kinds changes without matching entries. Every existing kind must keep its current extension and filter text.

Right now KindExtension and KindFilter each test FileKind one value at a time. They map Module, Tile, Sprite, Map and TiBitmap to ".qor", ".til", ".spr", ".map" and ".tbp" and to the matching "Name (*.ext)|*.ext" strings. KindExtension also returns ".aut" for anything IsAutomation accepts, and both fall back to "". This data lives in two places, and nothing ties it to the enum, so a new kind silently gets an empty extension or filter.

I'll replace both chains with one constexpr array of extension/filter pairs in an anonymous namespace, indexed by the enum's underlying value. A static_assert checks that the array size equals AutomationRender + 1. A switch would also work and could get compiler warnings for missing cases, but it would still split the data across two functions. The table keeps each kind's extension and filter together on one row. The table depends on the enum order, which I still need to confirm. Index 0 is probably a none or unknown kind with empty strings, and the last two values are probably the automation kinds, which both get ".aut" and no filter, since automation files are never asked for in the dialog. The static_assert only catches a change in count, not a reordering, so the enum needs a comment saying its order is tied to the table. Also, a value outside the enum would now index past the array instead of returning "".

A test should loop over every FileKind and check both functions against the old outputs. That means five named extensions and filters, ".aut" with an empty filter for both automation kinds, and empty strings for the first kind.